Some source files do not match the project's formatting rules. In this test file the includes are out of order, and one row of the hole-reading step table has its columns misaligned. The code should be brought back in line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits.

This is a formatting-only pass. In the FileByteSource test, the system headers are not sorted: gtest/gtest.h comes before fcntl.h. The formatter sorts includes within a block, so fcntl.h has to come first. The ReadOverZeros_GivesWhatReadGivesAcrossHoles test has a steps table whose columns are aligned across rows. In the first row, the padding after {0, 2 << 20} is one space short of the width set by {(3 << 20) - 9, 9000} in the row below, so {90, 4 << 20} does not line up. It needs one more space.

Nothing about behaviour changes. The step values, including the end-relative ones, stay as they are, so the test checks exactly what it checked before. The same pass touches other files too: access specifiers at column zero, trailing comments realigned, and long calls wrapped at the column limit. I am keeping it to whitespace and ordering. A rebuild and test run should pass unchanged, and a second formatter run should change nothing.